The piano roll keyboard test flakes on a busy machine or one with a display attached. It focuses the roll once and then sends three keys: up, "5" and "v". Between keys the display can take keyboard focus away from the hidden test window. A later key then misses the roll, and the transpose or tool-switch checks fail even though the code works. The test should check the behaviour of the focused roll reliably, whatever else holds focus.

Right now the test picks the selected keys and calls grabKeyboardFocus once. It pumps pending messages and asserts hasKeyboardFocus(false). It then sends the up key, "5" and "v" through typeText on the workspace, with no further focus check. The window under test is hidden, so on a loaded machine the real display can take focus after the single grab. The check before the first key passes, but a later key goes nowhere and pianoTool or the status line looks wrong. The test is checking the focused roll's key handling, so each key should go to a roll that really has focus.

I'll make a small local lambda that dispatches until the roll has focus, grabbing again whenever it doesn't, with a 10'000 bound passed to dispatchUntil. I'll assert it before each key. Grabbing before every key with a single pump would give the same race again, so waiting on the condition is better. I'll add a comment saying why focus is taken again. The undo-routing regression needs the same treatment for its text field, and so does the Add effect picker test, which should look for the menu without pumping first. A focus failure should stop the test with ASSERT rather than carry on to misleading expectations.